The clock and note windows each decide on their own which Windows mouse messages count as a move, a press, a release or a double click. They do it with hand-written message lists, and in the clock window the "is this a press" test works by ruling out the other cases. These copies can drift apart when a button or message is added. I want the two windows to classify mouse messages the same way, in one place. Behaviour must not change: the same clicks reach the same handlers, the side buttons are still swallowed, and the modal-dialog gate still stops presses and double clicks.

Today `ClockWindow::OnMouse` starts with a switch. It consumes the three X-button messages, lets moves and the left, right and middle down, up and double-click messages through, and returns false for everything else. It then works out `press` by exclusion: not a move, a button is known, and not one of the three up messages. A second switch sends the message to `mouse_.Move`, `Press` or `DoubleClick`, and a `default` branch treats whatever is left as a release. `NoteWindow` has its own copy of the list in `OnMessage` and compares messages directly in `OnMouse`. The button table behind `HandlerButton` already knows each button's down, up and double-click message, so the same facts live in three places.

I'll add a classifier beside `HandlerButton` that maps a message to Move, Press, Release, DoubleClick or None by walking the same `kButtons` table. Both windows will branch on its result. The press test becomes "Press or DoubleClick" and no longer depends on ruling things out. The release case becomes an explicit branch rather than a `default`, so an exhaustive switch over the enum catches a missing case. I could have kept the message switches and only factored out the press test, but that leaves the lists duplicated. Sharing the table means a new button needs one edit.

There are edge cases to keep. The X buttons are probably not in `kButtons`, since the existing comment says no handler knows them. They will classify as None, so the clock window still has to return true for exactly those three messages and false for any other None. In `NoteWindow::OnMessage`, routing by "not None" now also sends the double-click messages to `OnMouse`. There they would fall into the `button` branch and be handled as a release. That is acceptable only because the note window's class does not ask for double clicks. I'll note that in a comment, and it is worth checking the class registration. The modal gate must still let a press on `TipApagado` through while ignoring the rest of the face.

A test should pin the classifier: `WM_MOUSEMOVE` maps to Move, every down, up and double-click message of the three buttons maps to the right action, and the X-button messages and an unrelated message map to None. For the clock window, a test should check that X-button messages return true and a non-mouse message returns false. It should also check that with a modal open, a press or double click off the stop is swallowed, while a release or move still reaches `mouse_`.